When the working folder holds two copies of a task file whose names differ only in letter case, File, Open in the viewers (Hydviz and Powviz) gives no sign of it. Typical cases are LIMITALL beside limitall, or steps.in beside STEPS.IN, with one copy left by an earlier solve or copied in from another machine. The user cannot tell which copy is shown or that a stale one is lying around. Open should read the copy changed last, which is the one every other program takes. After reading, it should warn once and name each such pair, so the user can remove the stale file.

Today TShapesForm::Load1Click shows OpenDialog1 in the working folder, with the base's name picked through taskFile(startup_.prefix, profile_.window.openDialogFile). The answer is not used. The form then reads the base, the steps or demand file and the results file. I still need to check how the lower-level file lookup in common/core/files.h treats names that differ only in case. The other programs already take the newer file, so the viewer should agree with them. Reading the wrong twin would show stale names, results or limits, and nothing would tell the user.

The wanted message is a single warning after the reading's own messages, not a warning each time a file is opened. One Open can meet several twins: base, steps or demand, and results. A dialog for each would be noisy, and it could land before or between errors the reading already reports. So I want something that lives for the length of Load1Click, collects the pairs met while reading, and speaks once when the scope ends. A scoped ui::CaseTwinsNotice built at the top of the handler does this. Because it is constructed first, it is destroyed last, so its message comes after anything the reading says. That is cleaner than threading a list of pairs through every read call, and it keeps the wording in one shared place rather than in this form.

The message text has to be exact, because the test compares it whole. For each pair it names the folder, then the two names in sorted order, and says "Every program takes" the newer name, "the one changed last; remove the file that is stale." Pairs appear in the order Open reads them, separated by a blank line. The icon is Warning. The newer name is decided by modification time, not by which spelling is upper case. The cases deliberately mix this: lower case is newer for the base and the results, and upper case is newer for STEPS.IN and DEMAND.IN.

There are edge cases to watch. The dialog itself should start on the spelling every program takes, so its folder argument must be the newer file's path even if the user's answer names the older one. The answer is still ignored. If there are no twins, nothing extra should appear. If the same pair is met twice in one Open, it should probably be named only once. That depends on how the notice collects pairs, and I need to check it.

For the test, I build small helpers. writeTwin copies the example file under its newer spelling with one string replaced, and ages the older copy by an hour. twinsText builds the expected message, using std::minmax for the sorted pair, which needs algorithm. One table-driven test covers kHydviz and kPowviz, each with three twins. It sets the scripted dialog's answer to the older base spelling and triggers Load1. It then checks the dialog's starting path, the single message, and the Warning icon.

The test also has to show that the newer data was really read. After clicking the image and hovering the chosen item, the name box must show the node name from the newer base. Cell (2,1) must show the first result from the newer results file, and cell (3,1) the upper limit from the newer steps or demand file. Each value differs from the older copy, so reading the wrong twin fails the test.